The group solver can accept a converged state in which the forces of the piles and the embedded cap do not balance the load on the cap. This happens because convergence is judged on displacement increments only, so a loose tolerance or a nearly flat stiffness can end the solution short of equilibrium. The results then give no hint that the reported forces are off. After the final results pass, the results and runtime files should carry a warning when the gap is material. The warning should give the unbalanced forces and moments at the origin and their size relative to the load. For a cap with no load of its own, the size should be relative to the forces at the pile heads.

Today the group solver's header declares routines that write Table L, the factor table, the passive resistance, Table M and the partial-load and final-pass warnings. Nothing checks equilibrium once the solution has converged. I am adding a declaration, grpsolImbalanceWarning(unbalanced, share, ofLoad), next to grpsolTableL. It writes to both the results and the runtime files. It prints the three unbalanced forces, then the three moments, then the unbalance as a percentage. The ofLoad flag chooses whether that percentage is called a share of the load or a share of the forces at the pile heads. The header comment on the units written must change with it. Equilibrium warnings now go to the pile-results family, and the runtime file receives the final-pass and equilibrium warnings.

The solver side computes the share and decides when to warn. The threshold is a fixed one per cent. I do not scale it with TOLCAP, because then a loose tolerance would hide exactly the cases I want to catch. Forces and moments are combined using a lever arm. The lever is the largest distance of a pile head from the origin, and never less than the largest pile diameter, so that piles sitting under the origin still give a sensible scale. When the cap carries no load, I fall back to the summed head forces from the final pass. A test should pin down three things: no warning on an ordinary converged case, and for a state accepted out of balance, the warning text, the percentage, and the fact that it appears in both files.